Today a crafted Python tree can make the project analyser build a manifest out of all proportion to its source. One long name repeated in every record of a file is enough. The analyser keeps reading the whole tree while doing so. It should instead refuse such a manifest with a clear error that states the size limit, and it should stop walking once the outcome is certain.

Right now `AnalysingSink::on_file` passes only the path and statements to `builder_.add_file`. The builder knows nothing about input size, so it cannot tell when its output gets too large. The records themselves are what grow: a 100,000-character function name is copied into each of thousands of call records, and a 64 kB pattern display name is copied into each of two thousand functions. Capping the input size would not catch this, because the input is small. The budget has to be on output and scale with source, so I pass `file.source_text().size()` into `add_file` and let the builder check its records against a limit. The limit is 8 MiB plus 32 bytes per source byte, and its text goes into the error message.

Once the budget is exceeded, the builder makes no more records. The sink's new `wants_more` override returns false, and the walk loop stops after the current entry and reports success. `analyze_project` must then check `within_output_budget` itself, after a successful walk and before `finish`, and return the "serialising manifest" error. Every other caller of `add_file` needs the new argument, including the usage comments and the test helper. The test should cover a long name against a short one and a verbose pattern against a terse one. It should check the limit formula and that a file past the budget yields fewer than 200 records.